The V7 number readers are slow for how often they run. Decoding reads a few dozen middle-endian integers and VAX D-floats per record, and each one is built from several separate 16-bit reads. Point reads also check bounds once per coordinate. I want these reads to be cheaper without changing any decoded value. A value that runs past the end of its buffer should read as 0. Because the word order is easy to get wrong, tests must show that every word of a D-float lands in the right place. They must also cover 2D and 3D points and records cut off partway through a point.

Right now `u16` dereferences `peek_le` and trusts the caller to have checked bounds. `middle_u32` combines two such reads, and `vax_d` combines four, shifting them into a 64-bit value with the high word first. `Record::ipoint` calls `i32` two or three times, and each call runs its own `need` check. `point_list` already works out how many points fit before calling `ipoint`, so those checks do nothing there. This is all correct, but it does more work than it needs to per value, and the readers sit in the source file rather than inline in the header.

My plan is to make the readers inline in the header, with one full-width little-endian load each through `peek_le_or_zero`. For `middle_u32`, a `std::rotl` by 16 puts the high word first. For `vax_d`, I swap neighbouring 16-bit words and then rotate by 32, which turns w0 w1 w2 w3 into w3 w2 w1 w0. The exponent and fraction handling stays as it is. With `peek_le_or_zero`, a read that does not fit returns 0 instead of dereferencing an empty optional. That also gives `vax_d` a 0.0 result, since the exponent is zero. I could keep the word-by-word construction and only inline it, but that still does four loads for every D-float.

The risk is the shuffle itself. Every existing D-float case has a zero in every word except the first, so a wrong order would still pass those tests. I'll add a case with one fraction bit in each word: 0x40C0, 0x8000, 0x0001, 0x0009. That should give 1.5 + 2^-8 + 2^-39 + 2^-52, and bit 0 of the last word is dropped by the shift of 3. If the words are read in any other order, the result differs. I'll also pin the out-of-range behaviour. A 3-byte `middle_u32` reads 0. A 7-byte `vax_d` reads 0.0, and those seven bytes would otherwise give a nonzero value.

For points, `ipoint` will make one `need` check for the whole point size and return a zero point if it fails. A short record keeps no values, so losing a partial point changes nothing. It still gets marked short. A new unchecked reader serves `point_list`, which has already bounded the count by `fit`. Its 2D z stays 0. The `word` accessor switches to the header's word reader, and the old definitions in the source file go away.

The tests should cover a line string in both 2D and 3D, with coordinates that have both halves set, negative values, and values around 65536. That catches word-order and sign mistakes. They should also cut the last point, by 4 bytes in 2D and 8 bytes in 3D, and check that only the points that fit come back, with no problem reported. Finally, a line element whose end point is cut after its x (or, in 3D, after its y) must still report "record is too short". That confirms the single check in `ipoint` still flags the record.